Our FTP client only drops a transfer when the data stops completely. A server that sends a couple of bytes a second keeps the connection alive indefinitely, and a sync keeps the database held for the whole time. A transfer slower than a configurable minimum speed should fail with an error and leave no partial local file. Each operation should also have an overall time limit that grows with how much it may transfer.

At the moment the easy handle gets CURLOPT_LOW_SPEED_LIMIT set to a fixed 1 byte per second over stallSeconds, and there is no overall CURLOPT_TIMEOUT. A trickling server that sends 2 bytes a second never falls below that limit, so libcurl keeps waiting. I plan to take the low-speed threshold from FtpTimeouts (as lowSpeedBytes, never below 1) instead of hard-coding it, which lets tests and users on slow links tune it. I also want a total deadline. A fixed deadline would cut off large but acceptable transfers, so I am adding FtpDeadlineMs: baseDeadlineSeconds plus bytes divided by minBytesPerSecond (the divisor kept at least 1), in milliseconds, capped so it cannot overflow a long. For now the handle's default timeout is set from the zero-byte deadline. Whether Retrieve should raise that limit to match its size cap still needs a look.

The tests should pin both behaviours down. The first is a TrickleServer fixture set to 2 bytes per second, serving a 2000-byte file. It lowers stallSeconds to 2 and restores the saved timeouts afterwards. Retrieve must then fail with a non-empty error and leave no local file, which probably depends on the download going to a temporary file first; I need to check that. It also assumes the default lowSpeedBytes is above 2. The fixture needs a trickleBytesPerSecond option in FtpServerOptions. The second is a pure check of the formula: a base of 10 s at 1000 B/s gives 10000 ms for 0 bytes and 15000 ms for 5000 bytes.